The AI run and the manual run on the generation screen each copy the same project state at the click and repeat the same start, per-job and finish steps. Both copies have to be kept in step, and one slip means the two buttons behave differently: which sizes get exported for a switched-off platform, what is cleared at the start, how a failed job is reported. I want both runs to capture their inputs and report progress and results identically, with a single place to change either.

Right now `start_ai_generation` builds an `AiRun` by hand. It copies locales, the sources map (through a `map_sources_by_locale_ai` wrapper that only forwards to `map_sources_by_locale`), the raw `ios_targets` and `android_targets`, the `export_ios` and `export_android` flags, three paths and four signals, and moves the jobs in. `ManualRun` declares the same fields a second time. `run_ai_generation` then opens by setting the status, clearing the log, switching to the Progress tab, and clearing `generated_urls` and `output_paths`. The manual path probably does the same thing in its own code. The duplicated copying and opening steps are what let the two runs drift apart.

I'll put the shared fields into a `RunSnapshot` struct filled by `capture_run_snapshot`, and have `ManualRun` and `AiRun` inherit from it. The AI start assigns the captured snapshot into its base and adds the theme, the settings it reads and the service URL. The manual start probably needs the same treatment. I'll also change the flag meaning. Instead of carrying both the stored flags and an export switch, the snapshot applies `flags_for` when it is captured. A switched-off platform gets a vector of all-false flags sized to `IOS_EXPORT_TARGETS` or `ANDROID_EXPORT_TARGETS`, so no size of it is written. That means `flags_for` moves into this file. The `export_ios` and `export_android` fields go away, and every place that read them needs a look. The paths stay `std::filesystem::path` so a folder name that is not valid UTF-8 still resolves.

The start, per-job and end steps become `begin_run`, `accepted_output` and `finish_run`. `trim_white_space` moves out to `platform::trim_white_space` next to the UTF-8 decoder, since it is not generation logic. Its callers have to switch over. Tests should check four things: a snapshot with a platform switched off has all-false flags of the right length, `begin_run` clears the earlier outputs and log, `accepted_output` returns null and sets the status on a panic or error, and trimming still treats Unicode White_Space at both ends as before.